The help's worked examples for the analysis windows can't be checked against several things the windows do. Nothing runs Basic Descriptive Stats with Scale Results ("operation" "*" or "÷", a "factor", an optional "constant"). Nothing covers points clicked in pairs for value and time differences, the Block Width duration typed for fixed blocks, or statistics under Use Cross-Channel Subsampling with one condition. The help pages describe all of these, so their numbers can drift from the program unnoticed. Block, time-unit and Yes/No input handling should behave identically in every example file.

Today this file keeps its own input plumbing. `Block` and `blockOf` turn the typed "first" and "last" cases into stored cases by subtracting one, and refuse a block whose begin is below 1, whose end passes `exampleCases()`, or whose end comes before its begin. `unitNamed` maps "seconds", "minutes", "hours", "days" and "None" to unit codes. `statsTexts` fills a `StatsTextInput` by hand, with start minutes 0 and the example interval, and calls `composeStatsText`. The gas examples repeat that same composition in `meanOverBlock` and carry their own `yes()` for Yes/No inputs. Every new example would copy this again, so the block, unit and Yes/No helpers go into a shared example header. The stats composition goes to `statsTextOf`, which also takes a `ResultScaling`, so the gas file can call it with just the block.

For block_stats, the scaling should be built the way the window builds it from its own stored words, not by applying the factor after the fact. `scalingFromWords` takes 1 for multiply and 0 for divide, then the factor and the constant. That way the example tests the real path. I refuse any operation other than "*" or "÷" with a clear message. "factor" is required once "operation" is given, and "constant" defaults to 0. Without "operation", the default `ResultScaling` must leave the texts exactly as before.

The running average has a clicked-list parser and a `ClickedStats`-to-texts conversion. I'll split these out so the pairs example can share them. The parser keeps the existing rule: a typed case becomes stored case k by subtracting one, and it is refused when k is below 1 or beyond `exampleCases()`. For pairs_difference, `ValuePairs` gets each case, its value and the interval. The value statistics fill the usual keys, and the time statistics are copied under a "time " prefix so both sets sit in one result map. I should still look at what `ValuePairs` does with an odd final click, because an example may well name one.

block_width asks `plot::blockHalfWidth` for the half-width in cases from the typed seconds. If it reports an error, the example returns that text as "refused" rather than throwing, because the help shows the window's own message. The total width is 2·half+1, computed in 64 bits, and the header comes from `plot::fixedWidthText` so the text matches the plot.

subset_stats builds one `CrossChanRecord` per channel up to `kMaxChannels`. It sets the flag slot for ">", "<" or "=" (1, 2, 3) and puts the value three slots further on. It hands `buildSubsetFlags` the five example channels and a flag row sized to the cases plus one. A condition nothing meets returns "refused" with "No Valid Cases", as the window does. Otherwise the row becomes the subset in `CaseFilters`, and the block's statistics are reported along with the count selected. Any other condition word is refused.

Tests are the help pages' examples themselves. block_stats must give the same results as now when no operation is typed, and the scaled results for both operators, with and without a constant. The pairs example should check both the value keys and the "time " keys. Block width needs one accepted duration and one refused one. The subset example needs one condition that selects cases and one that selects none. The gas examples should also be rerun so the shared helpers are shown not to change their numbers.